Every cat tile in the multi-cat layouts offers a skin picker popover, but that popover window appears to exist for as long as the tile does, even if nobody ever opens it. With many sessions that means a top-level window per tile sitting idle and holding memory. The popover should exist only while it is open. Before opening, no such window should be around. Clicking the tile's skin button should open it, picking a skin should still reach the tile's skin change action, and once it closes the window should go away again.

The tile's skin button opens a popover listing skins, and choosing a row calls the view's skinChangeAction with the session id and the skin id. The popover is probably declared directly inside the tile, so its window is built with the tile and lives until the tile is destroyed. That is a fixed cost per tile that scales with the number of sessions. It matters now because the cost benchmark is being reworked to run each case in a fresh process, so resident memory per case can be compared without earlier cases skewing it.

The fix belongs in the tile's QML: create the popover on demand, for example through a Loader or a dynamically created component, and tear it down when it closes. Toggling visibility on a window that always exists would not help, because the cost is the window itself, not whether it is shown. I still need to check how the tile currently opens and closes the popover and that the skin list model it binds to is still reachable from a lazily created instance. The window has to keep the objectName "skinPopover" and its rows have to keep "skinRow" with a "skinName" label, so tests can find them.

The test needs to pin down the whole lifecycle. I start one session "a", show a HorizontalBarLayoutView whose skinChangeAction appends "id skinId;" to a log property, and search QGuiApplication::allWindows for a window named "skinPopover". It must be absent at first. After hovering the tile and waiting for skinButton to be enabled, a click must make the window appear and be visible. It should be a QQuickWindow that gets exposed. Then I find the row whose skinName text is "Other Cat" and click it.

The log must read "a " followed by SkinFolder::idText(m_otherCat) and a semicolon. That proves the lazily built popover still routes the choice through the tile. Finally the window must disappear entirely, not just hide, which is the point of the change. The checks for the window's appearance and disappearance use QTRY, since dynamic creation and destruction may complete a few event-loop turns later. I also need std::find_if from <algorithm> for the window search.